Our dialog framework can only move strings, checkboxes and radio groups between members and controls. Dialogs that need a whole number in an edit have to parse it themselves, and nothing rejects bad input. Bad input should get the usual "Enter an integer." warning, focus back on the field, and no later values taken. We also need to set a list's selection from a stored text, and to have edits that accept only digits from the keyboard. Up-down arrows should report a plain +1 for up and -1 for down, without the inverted default range that currently makes the up arrow propose -1.

Right now `DataExchange` has `Text`, `Check`, `Radio` and `TextLimit`, and `Dialog::UpdateData` returns nothing. A dialog cannot learn that a save failed, and there is no way to stop part-way through. For up-down controls, `ControlState` carries `rangeLower = 100` and `rangeUpper = 0` to copy the desktop default. `UserSpin` takes an arrow count and calls the delta handler once per arrow. The sign is flipped by that range, so on an unconfigured control the up arrow proposes -1. That flip is a trap for every dialog that ports a spin handler. Probably none of our dialogs sets a range anyway, but I still need to check callers of `SetUpDownRange`.

For spins I drop the range state and `SetUpDownRange` altogether. `UserSpin(id, step)` forwards the step unchanged, with +1 for the up arrow and -1 for the down. The guards stay: the control must take input and must be an `UpDown`, so a disabled one still gets nothing. Since the loop is gone, so are `std::abs` and `<cstdlib>`. The check on `ended_` between repeats also goes; a test that wants several presses calls the method several times. I could keep the range and only fix its default, but then the sign would depend on state that nobody sets.

For integers I add a number exchange. Loading writes `std::to_string(value)`. Saving parses the text strictly. Blanks and tabs around the number are allowed, and the rest must be consumed fully by `std::from_chars` into an int. That means empty or all-blank text fails, and so does anything out of int range. `from_chars` rejects a leading '+', so I skip a single '+' myself, but not when a '-' follows it, which keeps "+-5" rejected. `strtol` would accept too much and would not report trailing junk as cleanly.

When a value cannot be read, the exchange sets `failed_` and calls `Dialog::ReportInvalidEntry`. That shows the message with the dialog's title, an OK button and the exclamation icon, then moves focus to the field. Every exchange method, `TextLimit` included, returns at once after a failure, so the bad value and every value after it keep what they held. `UpdateData` then returns false so the caller can refuse to close.

The list exchange saves the text of the current selection. I still need to check that `ListText` gives "" when `ListCurSel` is -1. When showing, it selects the first item that starts with the stored text, ignoring case. An empty text, or one with no match, leaves the selection alone. Case is compared through `unsigned char` so high bytes don't reach `tolower` as negative values.

The digits-only style goes into `PassesCharFilter`, ahead of any custom filter. Control characters below ' ' still pass, so Backspace, Enter and Escape keep working. Everything else must satisfy `isdigit` on the unsigned byte, which rejects bytes like 0xB5. Tests should pin typing "1a2 -3." plus a high byte into a digits-only edit so it leaves "123". Backspace should still delete, and Enter should still press the default button. For integers, cover blank-padded and signed cases, plus failure: the message box, the focus move, the false return, and later members left untouched. For lists, check the case-insensitive prefix selection on load and the read-back on save. For spins, check that the step is forwarded as is and that a disabled up-down, or a control that is not an up-down, fires nothing. The old range test has to go.